Nodes from different documents, and records within one document, can only be ordered by their memory addresses, and those change from run to run. Any ordering of trees or nodes that crosses documents or allocations therefore differs between runs. Output and comparisons should come out in the same order every time.

Today a document struct holds its pool, its detached names and a list of element blocks. Nothing in it is stable to order by. Comparing two nodes in different documents, or in different allocations of one document, falls back to pointer comparison, which moves with ASLR and allocator state. So I am giving each document a serial taken from one process-wide count, where an earlier document gets a larger number. I am also adding tree_record_place, which reports where a node's record lies as an (area, offset) pair. I prefer that to hashing or sorting addresses, because creation order is the same in every run that makes the same documents.

For the element blocks outside the pool, the list runs newest first. So I count the blocks, find the index of the block that holds the node, and report its area as (1<<48) plus (blocks−1−found). That puts these blocks after every pool area, oldest first. The range test uses std::less and std::less_equal so that comparing unrelated pointers stays well defined. Anything not in a block goes to quorvel_pool_place, whose own area numbering probably needs to stay below 1<<48. A null doc or node returns false. The serial still has to be assigned where documents are created, probably with an atomic counter. A test should make the same documents twice and check that the places and the serials match between runs, and that blocks order oldest first.